remove_tree_keeping clears a directory by path. It follows a symbolic link that stands where the directory should be, and each child is reached again by a freshly joined path. The journal cleanup should clear only the real directory named, reached without following links, and keep the one given entry.

Today remove_tree_keeping calls opendir on the path, which follows a final link. It collects every name except ".", ".." and `keep`, closes the directory, and then passes dir + "/" + name to ensure_remove_recursive for each child. So each child is resolved by path again after the listing is done. If a directory component is swapped for a link between the listing and the removals, the removals land somewhere else. If `dir` itself is a link, its target gets cleared. I want the journal code to use the descriptor-based removal that fileops now provides. I open the holding directory with open_parent_dir into a NAME_MAX+1 buffer, then openat the last component with O_DIRECTORY | O_NOFOLLOW, and hand that fd to remove_entries_at with `keep`. ScopedFd closes both descriptors on every path out. I considered keeping the name list and only swapping the per-child call, but that still joins paths.

Edge cases: a missing `dir`, or one that is a link or not a directory, returns -1 and removes nothing. When one entry fails, the rest are still attempted and the result is -1, as before. The dirent.h include goes and limits.h comes in. Tests should check that `keep` survives, that nested trees are removed, and that a link in place of `dir` leaves its target intact and returns -1.